Several test files each keep their own copy of the same regex that blanks out the timestamp lines in Morvane.err, along with a small wrapper around it. They also check whether a file exists by reading it through an out-parameter. The duplication means a change to the stamp format has to be made in many places, and the existence checks read clumsily. I want one shared way for tests to compare error-file entries and a plain existence check. I also want overlapping runner tests merged, so each behaviour is pinned once and stays easy to read.

The runner tests define a file-local regex, kStamp, that matches a CRLF, an asterisk, a date in the form four digits, dash, two digits, dash, two digits, then a comma, a time of day and another CRLF. A helper called Entries replaces each match with "|", so the error file turns into a line such as "|File extension must be 'XBF' or 'C'". The file-argument tests and the create/save-as tests carry the same regex under a helper named Errors. Separately, tests that want to confirm Morvane.err or Morvane.log was never written call ReadFile with a bool out-parameter and then assert on that flag. That is three lines where one would do.

I plan to put the stamp-stripping logic in the shared test support code, next to RunMorvane. It will be two functions: WithoutStamps, which takes arbitrary error text, and ErrorFileEntries, which reads Morvane.err from a TempDir and strips it. Most callers only need the second. I keep the first as well because one runner test, ExtensionErrorStopsTheScanAndEndsCommandLineMode, reads its error file from a path it builds itself, errName, not from the TempDir layout. I copy the regex over exactly as it is now, so existing expectations keep matching. The support file then needs <regex>, and every test file that uses the helpers can drop its own <regex> include. The runner tests need <filesystem> in its place.

For the existence checks I could add another helper, but std::filesystem::exists already says precisely what is meant, and the create/save-as tests already use it. I use it in ExitIsMatchedByPrefixAndCaseSensitively, in LongArgumentGoesToErrorFileOrLogFile, and for both the .err and .log files in SuppressedMessagesSkipTheExtensionError. One thing to remember is that exists would also catch a path that exists but cannot be read. ReadFile with the flag does not, but for a file the program either writes or doesn't, that difference is immaterial.

WrongFileExtensionIsRecordedInTheErrorFile covers almost the same ground as ErrorFileIsTruncatedByTheFirstErrorAndKeptWithoutOne. Both run "-exit" with a bad extension and look at the error file. I fold the first into the second. After the run that leaves "old contents" untouched, the test runs {"-exit", "x.bdf"} and checks the exit code 1, empty stdout and the single stripped entry. It keeps the comment explaining that the failed scan queues no exit and the window cannot open. The old test matched the whole file with regex_match, which required exactly one stamp followed by the message. Comparing ErrorFileEntries to "|File extension must be 'XBF' or 'C'" asserts the same thing, and because the old contents were there first, it also proves truncation.

The edge case to keep in mind is a second stamp or leftover text. With regex_replace, anything that isn't a stamp survives into the compared string, so stray old contents or a duplicate entry would still fail the equality. Keeping the comparison exact guards that. The 259-character file name case in the long-argument test keeps its expectation, now through ErrorFileEntries.

In the other files I substitute ErrorFileEntries for Errors wherever it appears. Any remaining users of the old local helpers still need a look so nothing breaks at build time. The tests should pin down that the stripped error file equals exactly the expected entry, or the empty string when no error is expected. They should also confirm that suppressed or unrecognised runs leave no error or log file at all.